A standard revision that is killed partway through (the process killed, the machine going down) can lose user rows. By then it may already have carried, converted or deleted rows in the user file. The next run treats that half-revised file as the starting state: it backs it up and lists its rows as the user's own. The next run should first put back the data the killed revision had saved before it began. The final data should then match those of a revision that was never interrupted. If putting it back fails, the run should not go ahead.

Today `prepareRun` sets `strMainte[kAuto]` to "2" without looking at what it held. When a run starts fresh, the revision, unit-price, district and differential paths all call `newEscape()`, which only calls `forgetEscapeRecord()` and moves on to `escapeBackup`. Any trace of an earlier run that never ended is thrown away. If that earlier run was a standard revision killed after it touched the user rows, the new backup is a snapshot of damaged data. Nothing points back to the archive that still holds the good copy.

The plan has three parts. First, `prepareRun` records in `run.unfinished` whether "Auto" already read "2" before it overwrites the value. Second, the escape record notes which operation made it: `escapeBackup` stores `run.ind` in the record, and the record file gains an `operation=` line. Third, `newEscape` takes the run and first calls a restore step in the restore unit. That step writes the kept archive back only when the run is unfinished, the record's operation is 1 (the standard revision), and `sameEscape` still matches the archive on disk. If any of these fails, it traces a mismatch or does nothing, and the run carries on. `newEscape` returns false only when the write-back itself fails, and every caller then ends with `Next::EndSteps`. Checking "Auto" alone is not enough, because it would also catch records from other operations, and I only know that the standard revision rewrites user rows this way. Doing the check inside `newEscape`, and not at startup, means `continuedEscape` paths never redo it: for those, the archive is this revision's own.

Edge cases. Records written before this change have no `operation=` line, so they load with operation -1 and are never restored. A malformed value also becomes -1. During the write-back, `intCancel` has to be cleared and then restored so that a pending cancel does not cut the restore short, and the database has to be closed and later reopened with `s000opn`. There is also a standard revision that stops right after its escape backup, before any update. Its data still match the archive, and it must not look to a later run like a run that never ended. So `standardRevision` forgets the record when `stopped()` is true at that point.

The test should run one chained standard revision undisturbed and take a data dump. It then restores the pristine tree and runs again, killing the process with SIGKILL once the last traced update line ("PW関連ファイル作成　対象:t124") has appeared as often as in the full run. A third run should then finish normally, and its dump must equal the undisturbed one.